The fill panel rebuilds its cached background on every size change, shrinks included. For fills that look the same whatever the panel's size (a plain brush, a brush bitmap, a tiled bitmap), that rebuild does nothing useful: the bigger cache already holds the right pixels for the smaller area. A shrink should keep the existing cache for those fills and paint exactly as before. Fills that depend on the size (a stretched or centred bitmap, a gradient) must still rebuild at the new size. Any growth past the cache must rebuild it at the new size, whatever the fill.

Today the panel builds its back bitmap from the fill object and the effects, and the file's header describes the rule: the cache is rebuilt whenever the size changes, in either direction. The existing test ShrinkingAsWellAsGrowingRebuildsTheCache relies on that. After the bounds change and a pump, it checks that Back() has taken the new width. That costs a full rebuild on every shrink, even when the fill is only a repeating pattern.

What matters is whether the fill depends on the panel's extent. A solid brush, a brush bitmap, and a bitmap in tmTile mode are anchored at the origin and repeat, so the top-left part of a larger cache is exactly what a fresh build at the smaller size would hold. A bitmap in tmStretch or tmCenter mode, or an sfGradient fill, takes its geometry from the full size, so a cropped old cache would be wrong. I therefore don't want the simpler "never shrink the cache, just paint the corner" rule. The decision has to follow the fill style together with the tile mode. The tile mode only matters for sfBitmap, since sfBrush and sfBrushBitmap stay size-independent whatever it is set to.

Growth is a separate rule. If either dimension exceeds the kept cache, it must be rebuilt at the panel's current size, not at the larger of the old and new sizes. A panel shrunk to 60×40 with a kept 100×60 cache, then widened to 120×40, should end with a 120×40 back bitmap even though its height has dropped. Painting from a kept, oversized cache must take only the panel's area, and the effects' buffer must still never be stale. The existing test that expects a rebuild after a shrink probably uses a size-dependent fill. That still needs a look, so that it keeps passing under the new rule. The header comment changes to state the new behaviour.

The test runs one case per fill, using a two-pixel red/blue bitmap with a lime brush, on a 100×60 panel shrunk to 60×40. For the fills that keep their cache, it checks that the back bitmap stays 100×60 and that the pixel at (35,10) is unchanged, both in the cache and on screen. For the others, it checks that the back bitmap becomes 60×40. In every case, it then grows the panel to 120×40 and expects a 120×40 cache.